The CLI command tests, like several neighbouring test and session sources, don't follow the project's formatting style. Some single-statement `if` bodies sit on the same line as the condition, and a few calls run past the column limit. Please bring this test file in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change at all.

The fixture's `TearDown` stops the simulator with `if (m_sim) m_sim->Stop();` on one line. `StartSim` applies the optional editor with `if (edit) edit(cfg);` the same way. Two assertions exceed the line width. One is the `EXPECT_NE` looking for "Version is not specified. Connecting failed!\n" in `DamagedFirmwareNeedsTheDeviceChoice`. The other is the `EXPECT_EQ` running `get` on `/no/such` with `--console-password-file`, which expects `kExitFailed`. The configured style wants guarded statements on their own line and long calls wrapped at argument boundaries. The sibling session and console tests and the session source need the same kind of reflow: short functions expanded, long expressions broken after `=` or before a lambda. I'll treat this as one formatting sweep rather than hand-editing some files and leaving others.

I'm choosing not to add braces or restructure the conditions. That would be a style change beyond what the formatter produces and would make this file differ from the others. The only risk is changing meaning by accident. A wrapped string literal must stay one token, and the argument lists to `Run` must keep their order. The `if` bodies must stay single statements under their guards. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again on the file produces no further edits.